The output-file layer of the writers takes the whole compiler run, CompilerRun, in every function and hook. That ties it to pass-level state it has no reason to know about. Storing a finished output file is declared among the pass services, not beside the other output-file functions, so the writers reach back into the passes for it. I want the output-file interface to depend only on the part of a run that writing needs, with the file-storing call kept together with the other output-file operations. Writers could then be built and tested without the full compiler run.

Today this header forward-declares CompilerRun. Every output-file entry point takes a CompilerRun&: CreateOutputFile, CreateTextFile, RewriteOutputFile, AppendCreatedFileName, CloseOutputFile, CloseTextFile, StartOutputWriter, FinishOutputWriter and HandOverOutputFile. The two test hooks in TOutputFileState, CanCreate and MakeDirectory, take it too. StoreOutputFile, with its const-reference and rvalue overloads, is declared in the pass services header. That header sits among the passes, and its run type is becoming DocumentRun. So a writer that stores a file has to include a pass-level header just to reach a writer concern. The layering runs the wrong way.

I plan to forward-declare a narrower WriterRun here and switch every signature and both std::function hooks to it. I will also move both StoreOutputFile overloads into this header with their comments unchanged. They still go through StoreFile when it is installed and otherwise write to disk by a temporary file and a rename, stopping with exit code 2 on failure. The rvalue overload still hands the text to the writer without a copy. I could instead keep CompilerRun and only move StoreOutputFile, but that leaves the writers bound to the whole run. A full split into separate headers per concern would be more churn than this needs. The pass services comment on StoreFile should point to the new location.

One edge to check is that StoreFile in TPassServices now takes DocumentRun&, while StoreOutputFile takes WriterRun&. The implementation has to pass something that binds as a DocumentRun when it calls StoreFile. Probably WriterRun derives from or contains DocumentRun, and I need to confirm that when I write the body. The implementation file uses run.OutputFiles and run.Passes.CurrentOutputFileName and run.Passes.OutputFile, so WriterRun must expose both members. The implementation also has to switch its includes to writer_run.h and the document-level pass_services.h. Every caller outside the writers, and any test that installs a CanCreate or MakeDirectory lambda, needs its parameter type changed.

Tests should pin down that a CanCreate hook taking WriterRun& still refuses a drive and stops the run with code 12. They should check that an installed StoreFile intercepts StoreOutputFile from the new header, and that both overloads still write files through the background writer between StartOutputWriter and FinishOutputWriter. The behaviour should stay the same and only the types and declaration sites should move, so the existing output tests ought to pass once their lambda signatures are updated.